When comparing the open bin against another, the hex grid gives no sign of which bytes differ. The user has to find the changed bytes by eye, which is slow and error-prone in large files. The grid should mark every differing byte clearly, and the mark should stand out even on top of tag colours and search highlights. It should show through shape as well as colour, so it still reads when colour alone is hard to tell apart.

Today `HexGridModel::data` bolds only non-byte cells under `Qt::FontRole`. For `Qt::BackgroundRole`, non-byte cells get the palette's Button colour. Byte cells get their tag colour from `m_tags.cellColour` if they have one, or else the search highlight from `isSearchHighlighted`. Nothing in the model knows about a compared bin. I plan to give the model a list of differing file offsets, kept in ascending order, set through a reset so every view repaints. I'll add a `differs(row, col)` query. It returns false when the list is empty or the cell is not a byte cell. Otherwise it maps the cell to its file index through `m_grid.cellIndex` and binary-searches the list. A sorted vector keeps per-cell lookups cheap without adding a set. The ascending order has to be documented in the header because the caller must provide it.

A differing byte takes a fixed fill that sits above tag colours, which in turn sit above the search highlight. Otherwise a tagged region would hide the differences, and spotting them is the whole point of the feature. The font branch now also covers differing bytes. It sets underline only when `byteCell` is true, so header cells stay bold but not underlined. `cellIndex` returns an optional, so a byte cell past the end of the data reports no difference. Tests should check these cases:
- An empty list marks nothing.
- A listed offset maps to the right cell and gets the fill and the underline.
- The fill wins over a tag colour.
- Non-byte cells are never underlined.